When a job fails because of the database server, the error box shows only the server's raw message. That message is often in English and technical, and it does not say whether the run stopped because of a lock wait, a timeout, a full disk, lost memory, a damaged file or a dropped connection. Clinic staff cannot tell what happened or what to do about it. The box should first give a plain Korean account of why the job stopped, and then show the server's own message unchanged. The connection-failure line on stderr should keep showing only the server's or driver's words.

Today `errorText` checks the exception type in turn. It returns the text of a `RunError` or a `HaltError`. For a `server::Error` it returns `s->message()` and nothing more, and anything else falls back to `what()` in the local encoding. So a server failure reaches the box as the server's bare wording. The classification already exists in `db::failureKind`, in the error_class header, which sorts an error into kinds such as lock timeout, timeout, disk full, out of memory, I/O, damaged, connection lost, interrupted, refusal and other. This code just never asks for it.

I'll add a small helper in an anonymous namespace that switches over `FailureKind` and returns a Korean sentence for each kind that means something to staff. Refusal and Other fall through to one general sentence saying the server could not process the statement. The switch lists every enumerator and has no default, so the compiler can warn when a new kind is added. `errorText` then returns that account, a '\r', and the untouched server message. The box code probably treats '\r' as a line break, and the new stderr helper's `oneLine` splits on "\r" or "\n". That means the two parts show as separate lines in the box and join with " / " on stderr. I considered translating the server message itself, but it carries the detail an administrator needs, so it stays exactly as the server gave it.

`reportConnectionCause` goes through `errorText` right now. With my change it would pick up a sentence like "the job stopped", which is wrong there: the connection box already says the connection failed, and that path writes to stderr for scripts. So in that function I take `se->message()` directly when the exception is a `server::Error` and keep `errorText` for every other type. The password masking and the "unknown cause" fallback stay as they are. I'll check the other callers of `errorText` to see whether they expect just the server text, for example ones that log to files or compare against strings.

Tests should cover a few things. A `server::Error` of each kind should produce its matching sentence followed by '\r' and the original message. Refusal and Other should get the general sentence. Run and halt errors should be unchanged. The connection-cause output for a server error should contain only the server message, with the password still masked.